The link's waits give no way to tell how often they end on their time-out rather than on data or a wake-up, so nobody can check that an idle or busy link really sleeps. The driver should report that count, readable from any thread, for benchmarks. The read-timeout comment should also spell out what an InputTimeout of 0 does.

Right now TCommPortDriver passes waits and pauses down to its PortBackend. Nothing counts how many of those waits run out their time. The backends are moving to sleeping on events and pipes, so the figure that shows an idle link is not spinning is exactly that count. The backend interface is getting a virtual TimedWakeups that defaults to 0, and the POSIX backend bumps it on a timed-out wait or a pause. I only need to forward it. I'm adding a const TimedWakeups() that returns backend_->TimedWakeups() and documenting that any thread may call it, because the benchmark reads it from outside the link thread. That means the backend counters probably have to be atomic, which is worth checking in each backend. A backend that doesn't override it just reports 0.

While I'm in this header I'm also pinning down the ReadBytes comment for InputTimeout 0. Once at least one byte has come, the read ends as soon as no byte is waiting. An empty read still lasts one tick. A test should check that an idle wait raises the count and that data arriving before the timeout does not.